When a page tree has a shared node whose kids appear more than once, each repeated leaf is kept in the collected leaves more often than MuPDF's reference count accounts for. MuPDF then never frees it, so objects leak. Each place a leaf is collected should hold its own proper reference.

In read_kid, when a kid turns out not to be a node and there is a kids array, the code pushes `kid` itself into `leaves` with pdf_array_push. If a shared node lists the same kid in several places, the same object goes into the array several times. The comment I am adding says this keeps the kid more often than MuPDF's reference count holds, so it is never released. My fix gives every entry a reference of its own: when `out->num` is set, I build a fresh indirect reference from `out->num` and `out->gen` with pdf_new_indirect and hand it over with pdf_array_push_drop, which transfers ownership without an extra keep.

When `out->num` is zero the kid is probably a direct object with no object number to refer to, so I keep the old push for that case. Pushing a fresh indirect object could throw. That happens inside the fz_try, before `out->kids` is assigned, so `out->kids` stays the last step, as its comment demands. A test should walk a tree whose shared node repeats a leaf and then check that the leaf's objects are freed after teardown.